Snippet counters can only be saved one name at a time, and each save writes the settings file separately. When a template advances several counters, that costs one write per counter. All the changed counters should be stored together in a single write, still each under its own key.

Today SettingsManager::setSnippetCounter takes one name and one value. It passes snippetCounterSetting(name) and integer(value) to m_settings.setValue, so every counter is its own write. The SettingsSnippetCounters adapter's setValue just forwards to it. When a template touches several counters, the caller probably loops and saves once per name. That means several writes, and a partial state on disk if something stops in between. The underlying store already has a setValues that takes a list of definition/value pairs. So I replace the single setter with setSnippetCounters, which takes a list of name/value pairs, builds the list of changes and hands it over in one call. The interface the adapter implements changes from setValue to setValues, and its callers still need a look so they collect their updates first.

The test should keep the 64-bit check (2^62 + 1 survives a round trip). It should also store a second counter in the same call and read both back under their own keys. The JSON should still hold "snippet.counter.invoice_no", and an unused name should still read 0.